The test suite has grown case rows and setup checks that overlap, which makes it slower to read and maintain without catching more. In the test that decides whether a program folder counts as a system location, several rows probe nearly the same thing. I want these trimmed to a smaller set that still pins down each distinct behaviour, especially how relative path segments are handled.

The system-folder data table currently lists /usr/bin, /usr/local/bin, a trailing-slash variant, /usr/local/bin/../games, /bin, /sbin and /opt/torvelin, plus negatives such as /usrlocal/bin, /home/anna/usr/bin and /binaries. Several of these only confirm a known-good prefix again. The ".." row is the one that matters most, but it resolves back into a system folder, so it cannot tell a resolved path apart from a naive prefix check. I'll replace it and the plain /opt/torvelin row with one case, /usr/../opt/torvelin, expected false. It starts with /usr textually but lands outside, so it only passes if the path is cleaned before it is classified. The trailing-slash and /sbin rows go. /usrlocal/bin and /binaries stay to guard the component boundary.

In the file-location test, the setup calls setMode on the temp dir and writeFile for "plain" as two QVERIFYs. They are only preconditions, not the behaviour under test, so one combined QVERIFY is enough. The remaining rows still need to cover a system folder, a non-system folder and the ".." escape.